The decimal-comma locale test skips silently whenever the system locale isn't German-style. On machines or CI images without that locale installed, it never runs, and nobody notices the coverage is gone. It should run only as part of the dedicated de_DE test run. There, a missing locale should be a failure rather than a quiet skip.

Right now `systemNotation` checks `QLocale::system().decimalPoint()` and skips with "needs LC_ALL=de_DE.UTF-8" when it isn't a comma. That condition conflates two situations. One is an ordinary run where the test isn't meant to apply. The other is the de_DE run where the locale data is missing and the test ought to fail. The skip hides the second. The dedicated run probably sets `LOCPATH` to point at locale data it supplies, so I'll gate on `qEnvironmentVariableIsSet("LOCPATH")` instead. The skip message will say the test is run by the test_calc_de_DE test. Once past the gate, the existing snprintf check of "1,5" fails if the C library locale didn't take. I'll add a `QCOMPARE` that `QLocale::system().decimalPoint()` is "," so the Qt side is verified too.

The file already uses `std::snprintf` but includes `<clocale>`. I'll switch that include to `<cstdio>`. `kFails` looks unused, so I'll drop it and should confirm nothing else references it. The build and test registration for the de_DE run, including setting `LOCPATH`, still needs a look.